The widget tests still reach the wheel pointer position through the whole application object. The hover and wheel test builds an Application, installs it globally with setApplication, sets lastPointerPosition, and uninstalls it at the end. That ties the UI tests to the app layer, which the widget tree should not depend on. The tests should instead give the widget tree only what it needs, a pointer position, through a small tree-level service that is set up and torn down locally. The checked behaviour must stay the same.

The wheel test in the widget suite checks that mouseWheel goes to the topmost visible child under the last pointer position. Today that position comes from an Application that the test builds, registers with setApplication(&application), and unregisters with setApplication(nullptr). It sets application.lastPointerPosition before three of the wheel calls. The test therefore includes app/Application.h. The other suites moving along with this one are also moving: the button test from environment.application to environment.services, using sounds, messageQueue and pointer, and the dialog test from app() to host(), using sounds and music. So the tree is getting its own services object, and this test should use it too.

I will swap the Application include for ui/TreeServices.h and build a TreeServices in its own block scope. I set services.pointer to each position in place of lastPointerPosition. I am relying on TreeServices registering itself while it lives and unregistering when it is destroyed. That is why there is no explicit set-and-clear call, and probably why the scope matters. I need to check that TreeServices really does this in the header. The first call, before any services exist, must still return false. Its comment now reads "no services, no pointer".

The assertions keep their values. The pointer at (10,10) and at (70,70) is taken. At (170,70) it is refused. After root.setPosition(100, 0) the pointer is mapped through the parent chain and is taken again. The log must still read "above wheel 0,64", "below wheel 0,-64", "below wheel 0,64". The final EXPECT_EQ on the log runs after the scope closes, so the services are already gone and the log must stay intact. I will also reword the comment from "application's" to "program's" last pointer position, since the application no longer owns it.